Reading and writing tag files costs too much per value. Every header field, int and float goes through a general byte-reader or byte-writer helper, and every access to the read-ahead window is an out-of-line call, even when the bytes are already buffered. Files with many small chunks, such as long runs of ints, floats and 3-vectors, pay this overhead on each element. The tag-file reader and writer should be faster on this common path. The on-disk format must not change: little-endian fields, the same chunk headers, limits and error behaviour, and the same results for every read and write.

On the reader side, NextChunk builds a ByteReader over the 8-byte header and pulls two U32LE values from it. ReadInt and ReadFloat each build a ByteReader over 4 bytes. ReadFloats builds one over n*4 bytes and calls F32LE in a loop. Window is a normal member function. Its common case, where the requested range already sits inside window_, is only three comparisons and a pointer add, yet every header and payload access pays a call for it. The helper object probably adds position bookkeeping and bounds checks of its own. TakePayload and Window have already checked the range, so those checks repeat work that is done. None of this changes results. It is overhead on the hottest path.

I want the decoding to be a plain little-endian load at a known offset. A small file-local Load32 that builds the value from four bytes, least significant first, works on any host byte order and needs no helper state. Floats become std::bit_cast<float> of that word, so I need <bit>. ints become static_cast<int>, which is modular conversion in C++20. ReadFloats indexes bytes + 4*i directly. I prefer this to a memcpy-based load, because a memcpy load would tie the result to host endianness. I also prefer it to slimming down ByteReader, which other code may rely on. That needs checking before I touch it, so I leave it alone and drop only this file's include.

For Window, I split it. The hit test moves inline into the class declaration, and the miss path becomes an out-of-line Refill. The inline condition has to be the exact negation of the old refill condition: offset >= windowStart_, offset - windowStart_ <= windowFill_, and windowFill_ - (offset - windowStart_) >= n. I keep the subtractions in that order so nothing underflows. Refill keeps the old behaviour. It returns null when n exceeds window_.size(), clears and seeks the stream, reads a full window, sets windowStart_ to offset, and returns null when fewer than n bytes arrive. Since the window now starts at offset, returning window_.data() is the same as the old window_.data() + (offset - windowStart_).

The writer needs the matching treatment, or the speedup is one-sided. ByteWriter gives way to an owned buffer with a used count. Accepts becomes inline with its fast check unchanged, and the header gains PutU32 and a little-endian Store. WriteInt, WriteFloat and WriteVector3 can write a whole fixed-length leaf chunk in one step. That step has to match BeginChunk plus EndChunk exactly. It must mark the parent as having children, apply the same 64-level check (now shared by both paths), and write the same length field. MakeRoom copies the used bytes into the grown block, and Close writes a span over buffer_ and used_.

Tests should round-trip ints including negative values and INT_MIN, floats including negative zero and NaN bit patterns, and float arrays. They should compare the written bytes against a known encoding, so that leaf chunks produced by the one-step path are byte-for-byte identical to those from BeginChunk and EndChunk. On the reader, I want cases where a read ends exactly at windowFill_, where it starts exactly at the fill end, where a request is larger than the window, and where the file is truncated in a header. ChunkTooLong and Io failures must still be reported as before.